When the host falls far behind in reading our output, the transfer loop still takes every new event a shield offers. It parses the event, queues it to the host and acknowledges it, so the backlog keeps growing. The wanted behaviour is this: while the host's output is over its bound, new events stay unacknowledged with their shield, which will offer them again. Once the host catches up, each is taken exactly once. Repeats of events already taken are still acknowledged, commands keep flowing, and withheld offers are not counted as link errors.

Today the parser sends every valid event frame down one path. If `in_error->isRepeat(b0)` says it is new, it bumps `counters.events` and calls `parser_event`. Otherwise it bumps `rx_errors`. In both cases it appends the short frame to `event_ack_queue`. Nothing checks whether the host can take more lines, so a slow host only makes the console queue longer. The shield can keep an event and re-offer it if it gets no acknowledgement, and we should lean on that.

I'll pull the event branch into its own method and give the transmitter a pointer to the host's `Console::LineStream`, defaulting to `Console::out`, with a setter so a test can inject its own stream. I ask `overBound()` once per cycle in `main_func` and store the answer in `holdEvents`, so every shield in the cycle is treated the same. While holding, a new event returns early: no parse, no counter, no ack. I need a non-mutating `repeats(b0)` query to tell whether it is a repeat. If I called `isRepeat` instead, it would probably record state and make the later real offer look like a repeat. A genuine repeat (lost ack) must still be acknowledged and counted as an rx_error, or the shield stalls.

The test should take one event, switch to a stream with bound -1, and then lose that event's ack. The repeat must be re-acked, and a new event must stay held while a command still goes through. After restoring `outBound`, the held event is taken once. Sent frames, `events` = 2, `rx_errors` = 1 and a `repeat_count` of 1 pin down that withheld offers are not errors.